When the general file gives a negative step or a run of zero or negative length, the time-grid error should say which file and what TFIN, TINI and DT it read. Today it does not name them. A run of zero length should also stop with this error, since the routing engine refuses it.

Today check_time_grid logs " ** erreur: pas de temps ou duree incorrects" and stops when dt is not positive, tfin is below tini, or a value is not finite. The message does not name the file or the values it read. The overflow branch already names the file and the keywords, so this first branch falls short by comparison. There is also a gap when tfin equals tini. The first check passes, points comes out as exactly 1.0, that is under max_runoff_points, and the function returns normally. The routing engine then refuses the run with nothing that points back to the general file.

I'll add a formatter in messages, time_grid_values, that prints the file name with TFIN, TINI and DT through value_text. The first branch will log it after the existing line. After points is computed I'll add a check for points < 2.0 that logs both lines and stops. I prefer this over changing the tfin >= tini comparison to tfin > tini. It ties the rule to what the engine actually needs, at least two points, and it works on the double count that is already there. Tests should cover a negative DT, a TFIN of zero and a negative TFIN, and check the full two-line text.